Building the market model for the odds works differently in each place that needs it. The simulate command, the solve options and the desktop odds page each decide on their own how to turn Monte Carlo, historical or bootstrap settings into a model, how to check those settings, and how to report problems. The checks and messages can drift apart between them. I want one way to build the model so all three front ends accept and refuse the same settings with the same wording. I also want one progress display that the commands share. It should still stay silent when stderr is redirected.

Today `BuildModel` in the simulate command branches three ways. For Monte Carlo it checks `MonteCarloModel::SettingsProblem`. It optionally reads `--rates` through `ReadRatesForCli` and builds the model on `RatesOfFileFor`. For the other two kinds it first refuses `--rates` and then loads the history. Bootstrap is checked through `BootstrapSettingsOf` and `BootstrapModel::SettingsProblem`, and historical through `HistoricalModel::SettingsProblem`. Each branch makes its own `unique_ptr`. The solve options repeat the same three-way split, with a lambda per kind so every moved plan gets a fresh model. The GUI has its own `OddsModelChoice` enum and its own `BootstrapSettingsOf`. That is three copies of the same decision, and the per-kind settings checks are the part most likely to fall out of step.

I'm moving the choice into one factory in `odds/MarketModelFactory.h`. Each caller then only gathers what is specific to it and hands it over: the optional Monte Carlo means and the shared history. Simulate keeps its early exits. A `--rates` read failure gives status 2. `--rates` with a historical or bootstrap model still gets the same refusal text before any history is loaded. A history that fails to load gives status 2. Only after that does it call `BuildMarketModel(plan, options, data, means)`. Any settings problem still goes through `UsageError`, so its exit status stays whatever that helper gives.

The model becomes `shared_ptr<const PathModel>` and the history becomes `shared_ptr<const MarketHistory>`. Solve's per-plan factory and the GUI's `OddsModelBuild` both need to hold one history across many models, and a shared pointer lets them do that without copying it each time. Simulate copies `history->history` once into the shared pointer. It keeps the `HistorySource` itself because the report needs the file details. The report's `dynamic_cast` to `HistoricalModel` still works through `model.get()`. Passing `options` straight into the factory means `SimulateOptions` has to carry or convert to the factory's settings, and that needs a look. The enum change from `OddsModelKind` and `OddsModelChoice` to `MarketModelKind` has to follow everywhere, including the stored GUI setting that is cast from an integer.

The progress output moves too. `RunSimulateCommand` currently installs `ShowProgress` only when `isatty(STDERR_FILENO)`, and `ShowProgress` writes its own carriage return and erase sequence. The commands should share one progress line, so `ShowProgress` now calls `ShowProgressLine` with the text and `EndProgressLine` when done equals total. I'm dropping the tty check here, so the shared helper must do it itself, or redirected stderr gets polluted. I'll confirm that before relying on it. Solve includes the same helper.

Separately, `PrintYearTable` now takes `options.currentDollars`. The printer is told that the table it gets is in current dollars, probably so it can label the table to match. Every other caller of `PrintYearTable` needs the new argument.

Tests should check several things. Each model kind produces the same simulate output as before. `--rates` is refused for historical and bootstrap runs with the message unchanged. Invalid Monte Carlo, bootstrap and historical settings produce the same wording from simulate, solve and the GUI, allowing for the GUI's capital letter and full stop. No progress text appears on redirected stderr. The report still finds the historical model for its extra details.